The trailing comments in the PCX header setup inside encode_pcx are spaced inconsistently. Some sit three or five spaces after the code, unlike the two-space convention the project's formatter expects. I want them normalised so the formatter check passes and later edits don't show up as noisy whitespace churn. Behaviour must not change.

In encode_pcx, the lines that set bpl and fill header bytes o[0] through o[3], o[65] and o[68] have their trailing comments pushed out with extra spaces. The comments on o[0] through o[3] are also hand-aligned into a column. The likely cause is that someone aligned them by hand rather than running the formatter. The usual style, probably clang-format's default, wants exactly two spaces before a trailing comment. It may still align a run of consecutive comments, which is why o[1] through o[3] keep a little padding to line up with o[0].

I'll make this a whitespace-only edit, leaving every value and comment text as it is. The manufacturer byte 0x0A, version 5, RLE flag 1, 8 bits per pixel, 3 planes, the bpl split into o[66]/o[67], and palette info 1 all stay the same. Running the formatter over the file is better than hand-editing, so the result matches whatever the checker produces. Other files may also need the same pass. No new test is needed, but the existing PCX encoding tests should still produce byte-identical output.